A report preview (and any other window the program runs modeless) can leave a command stuck for good. The program waits for the window to close, but the user may have nothing to close. The window system may never put it on the screen. It may be hidden by the program. It may be destroyed along with the window that owns it. The wait should end whenever the window is no longer up. When the window never appears, it should be closed and the user told to try again. The program must never hang waiting on a window nobody can see or reach.

Today the preview's Execute calls show(), runs Generate(), and then, if the window is still visible, calls runModeless to wait until it closes. runModeless returns only when the dialog itself finishes. If the window is hidden without a result, the wait goes on. If its owner is deleted and takes it along, the wait goes on. If Qt thinks it is shown but the window system never mapped it, the loop keeps running for a window the user cannot touch. In that last case the command sits there forever.

I want the end of the wait decided inside runModeless, not by each caller. The wait ends with Rejected when the dialog is hidden or destroyed. There is also a deadline: if the window has not come up on the screen within a set time, runModeless closes it and shows an error saying the window with that title did not come up and asking the user to try again.

The preview's layout work has to happen inside the wait too. Otherwise a window closed during Generate() slips past the checks. So runModeless gets an optional callback, run once the window is shown, and Execute passes Generate to it. The deadline should be adjustable through a setter that returns the old value, as the hook setters already do, so that tests can shorten it and put it back.

Destruction during the run needs care. TopMostOwnership keeps a plain reference to the dialog and, in its destructor, resets flags and parent on it. If the owner took the dialog with it, that destructor touches a dead widget. It should hold a QPointer and do nothing once the dialog is gone.

Ownership is tied to this. The show should create and map the window once, so the owner has to be set before the first show. Looking up QApplication::activeWindow at Preview time can pick the wrong window, for example client management kept on top. TReportForm::Preview should instead take the owner from the command that runs it, with nullptr keeping the window in front. The callers of Preview then need updating, and the control report path gets a program-level test.

The test should run with the fallback dialog hook cleared, so runModeless behaves as in the program, and with a short deadline of 300 ms. It should cover four cases:
- Escape pressed.
- The program hiding the window.
- A window marked WA_DontShowOnScreen, standing in for a show the window system missed.
- The owner deleted under it.

Each case expects Rejected and a window no longer visible, and the QPointer should be null exactly in the owner case. In the missed-show case it also checks that at least the deadline passed and that the scripted error prompt was answered. A rescue timer ends any wait that fails to stop, so the remaining cases still run.